The progression income (income under the Progressionsvorbehalt) and the number of children have to be entered in the window, on the command line (`--progression`, `--children`) and in the settings file. Amount texts can already be cleaned of blanks and currency marks and grouped German amounts can be recognised. What is missing is a way to turn such a text into an exact amount in cents, with nothing rounded. The result must be refused when it has more than two real decimals, is ambiguous or does not fit in 64 bits.

Today the file offers `OhneBlankUndWaehrung`, which strips blanks and one currency mark, and `LeseGruppiertenBetrag`, which turns "15.000,00" into a plain `schlicht` text and marks "15.000" as `mehrdeutig`. Nothing goes from that plain text to a number. The progression income is stored and passed on in hundredths, so I need an exact integer conversion. Going through a double would round cents, so I add `SchlichtInHundertstel` for the plain form, which the command line can also use after its own `LeseBetrag`. I also add `BetragInHundertstel` for what a window entry takes: empty gives 0, a grouped amount goes through `LeseGruppiertenBetrag` and its ambiguity is refused, and otherwise a comma is read as the decimal point.

In the conversion I sum the digits as a negative number, using the overflow builtins for the multiply and subtract steps. The negative side of int64 reaches one step further, so the smallest value is accepted with a leading "-" and refused without one. Digits past the second decimal are allowed only when they are zeros, and the first two decimals are padded with '0'. "", "-" and "." are refused, while "-.5" gives -50. A second dot ends up either beyond the second decimal as a non-zero, or as a non-digit inside the first two decimal places, so "1.2.3" and "1.0.0" both fail. A "+" is not a digit and fails too.

Tests should pin down "-1234.5" giving -123450, "1.230" accepted and "1.234" refused, the int64 bounds on both sides, and one past them. For the window form they should cover "15.000" refused, "15.000,00" and "1.234.567" accepted, "12,5" giving 1250, and empty giving 0. The settings reader and the command line handle their own messages.